The filter parser's error messages are Russian text written straight into the parser source. Each message is a fixed prefix ending in "(позиция ", and the position number plus " )" is appended to it. The same pattern runs through the client: the result decoder, the variant conversion, the transport error table and the memory table each keep their own inline strings. As a result, the wording can't be reviewed, corrected or translated in one place, and the way each message is assembled differs from file to file. All user-facing filter parser messages should come from the shared client string resources, and the reported position should be filled in through the common text formatting instead of ad-hoc concatenation.

Today the parser holds eight local constants: kNoSecondOperand, kNoClosingQuote, kNoClosingParen, kEmptyGroup, kTooComplex, kTwoBinary, kOnlyBinary and kOnlyUnary. Each is a message prefix that ends with "(позиция ". Fail(const char*, int) builds the exception text by appending std::to_string(position) and " )" and throws EFilterError. TreeBuilder::Insert and ParseText call it, and so does TQFilterParser::Parser when TreeDepth exceeds kMaxTreeDepth. The text is fixed in this file, and the closing " )" exists only inside Fail, so no single readable string holds the whole message.

The other files are moving to the same model. Their messages live in resources/ClientStrings.h under the res namespace, and platform::Format fills in the arguments. TResultDecoder::Bad, ThrowCannotConvert and the host-not-found message in CreateConnection already take their text that way. I want the parser to match, so that every user-facing string sits in one resource header with its placeholder inside the text.

The plan is to drop the local constants and change Fail to take a std::string_view pattern. It will throw EFilterError(platform::Format(pattern, {position})). Every call site then passes the matching res::kFilter… name. I considered keeping the prefix-plus-suffix concatenation and only moving the prefixes into the resource header. That would still leave the position and the closing parenthesis hard-coded here, and a translator couldn't reorder the message around the number. A full pattern with a placeholder is the cleaner unit. I'll include platform/TextFormat.h and resources/ClientStrings.h here as the other files do.

The resource entries need care. Each res::kFilter… pattern has to reproduce the current wording, and that includes the "TFilterParser.Parser:" and "TFilterParser.Parser.BuildThree:" prefixes. It should also keep the position placeholder where "(позиция N )" used to be, with the same spacing, or callers matching on the text may break. I still need to check the placeholder syntax that platform::Format expects and how it renders an int. Everything else stays as it is. Each failure keeps the position value it reports now, the nesting check against kMaxGroupNesting is unchanged, and the depth check in Parser still reports start.

No other behaviour changes. The conditions that trigger each failure stay the same: a '>' or '<' at the end of the text, a missing closing quote, a missing closing parenthesis, nesting at or over the limit, an empty group, and the three BuildThree misuses. EFilterError is still the thrown type. Only how the message string is produced changes.

A test should trigger each failure and compare the exact exception text with the old output. Useful inputs are "A >" or "A <" with nothing after the operator, an unclosed quote, "(" with no ")", "B = ()", two binary operators in a row, a leading binary operator, and a unary operator where only a binary one is allowed. It should also cover nesting past kMaxGroupNesting. Each case should check both the message body and the position number, so that a formatting or placeholder mistake in the resource strings shows up at once.